Labels and borders on a form are now painted directly onto their container, not built as separate label widgets. The window-level tests still look each label up as its own widget. They either fail to find it or find the wrong thing. The tests need to click labels and check the chooser's heading through the painted items, so that they exercise what users actually see.

Today the `click` helper in the Windows test fixture always goes through `view.widgetFor(name, index)`. It asserts that the widget exists and is visible, then clicks it. The chooser test casts `widgetFor("lblSelectSound")` to a `QLabel` and reads its text. Once labels stop being widgets, `widgetFor` probably returns nothing for them, so both paths break. I'll have `click` first ask `view.paintedItem(name, index)`. If that returns an item, it is a label. I check that its container is visible and that the model's control is visible too, since a painted item has no visibility of its own. Then I click the container at the centre of the item's rect. Otherwise it falls back to the existing widget path, which buttons and edit boxes still need.

For the chooser heading there is no text to read off a widget. I'll assert that the painted item exists and has a non-empty rect. I'll check the caption through `program.browseForm()->control("lblSelectSound").caption()` rather than grabbing pixels, because the other tests already cover how text looks. The test should still pin down that the caption mentions "Jetcan reminder".